Several places in the sync code still talk to the operating system directly: listing the retouched files of an album folder, opening a file to upload, writing staged and state files, and creating folders. Each carries its own descriptor handling and errno-to-error translation, so the same job is written several ways and is hard to read or port. I want these to go through the platform file layer, with behaviour unchanged: same files listed, same errors. The old one-file photo lookup should also go, since the many-file matcher already covers it.

Today effectFiles opens the folder with opendir, loops on readdir while resetting errno to tell the end of the listing from a failure, and turns errors into FileSystemError::fromErrno. It skips names that start with a dot (which covers "." and ".."), names without an effect extension, and names that do not survive a decode and re-encode round trip in the file-name encoding. Entries reported as DT_DIR are skipped. For DT_LNK or DT_UNKNOWN it calls fstatat through dirfd, following the link, and skips the entry only when that succeeds and the target is a directory. Everything else, including links it cannot examine, is appended as prefix plus the decoded name. The DirectoryCloser struct exists only to close the DIR through a unique_ptr.

The cause is not a bug in this function. It is the same low-level pattern repeated across the sync code. The engine has its own makeFolder and itemExists built on mkdir, stat and lstat. MultipartBody opens and preads a raw descriptor. StagedFile and the state file juggle an int fd. The platform layer now offers a folder listing that yields entries with a raw name and a kind, a folder check, and a file handle. So I rewrite effectFiles on listFolder and isFolder and drop the dirent, fcntl and stat includes and the closer. I could wrap the DIR loop in a local helper instead, but that would keep a second copy of what the platform layer already does.

The filtering has to stay exactly the same. I fold the hidden-name, extension and round-trip checks into one condition; they are all pure skips, so their order does not matter. The hidden check still looks at the raw bytes, entry.name. For the type, FolderEntry::Kind::Folder is skipped and Kind::Other is listed outright. Any other kind, which is probably a link or an unknown type, gets isFolder on the full path, and the entry is listed unless that returns true. One difference from the old code is that the lookup now goes by path rather than relative to the open directory. The old comment's promise relies on isFolder returning false, not throwing, when the target cannot be examined (a dangling link, a loop): such a file should count as unmatched or fail later when it is stamped. That needs a look. I also need to check that listFolder throws the same FileSystemError as the old opendir and readdir paths, and what it does with "." and "..". The dot check covers them either way.

matchedPhoto scans the photo list once per file, and PhotoMatcher replaced it for the many-file case. I remove it and move its description onto PhotoMatcher: the "__" rule picks the first photo whose id is the text before the first "__", and a name without "__" matches only a photo whose safe name is the whole file name, and only when exactly one photo has it. The note that `file` may be a path, with only its last component counting, moves to match(). Any remaining callers or tests of matchedPhoto probably need to move to PhotoMatcher; I still need to check.

The companion changes follow the same line. The engine drops makeFolder and itemExists, and its resolveFolder now takes an optional bookmark together with a function that builds the error for a missing one. MultipartBody holds a FileHandle and gets the file size from its stamp. StagedFile keeps QString paths and a FileHandle. The state file loses its private writeAtomically helpers.

Tests should pin down the effectFiles cases: hidden files, wrong extensions, names not valid in the file-name encoding, a real subfolder, a link to a folder, a link to a file, a dangling link (still listed), the result paths built with a trailing slash on the folder and without one, and an error thrown for a folder that does not exist. The matching tests should run through PhotoMatcher, including a name with "__" and a safe name that more than one photo shares.